The recording benchmark cannot show what the writer's periodic syncs to disk cost. The writer always makes the take durable as it records. We want a way, for tests and benchmarks, to run a take with those syncs off. Then a WAVE-only take can be measured with and without them and the difference seen.

Today TakeWriter::Worker::Sync always runs. It first calls m_file.SyncToDisk so the header sizes are durable, warning through lcEngine if that fails, and then does the rest of its work. The worker already has test seams that TakeWriter sets on the writer thread through RunOnWriterThread: the clock, maxDataBytes and syncObserver. The simplest fit is one more worker field, defaulting to true so normal recording is unchanged, and an early return at the top of Sync when it is false. Since the early return skips all of Sync, the sync observer also sees no syncs while this is off, and the final sync (last) is skipped too. For a cost measurement that is what I want.

The setter goes through RunOnWriterThread like the others, so the field is only touched on the writer thread and needs no atomic. The header comment on the seams needs to mention the new one. The benchmark then adds a third WAVE-only take with syncs off. A test could probably pin down that with syncs disabled the observer is never called, and that the default still syncs.